In the in-memory drawing used by tests, a redraw that ends after its window has been destroyed can still leave a picture stored for that window. Nothing ever shows or frees it. A window's picture should be dropped with the window, as it is on Windows, so that tests see the same behaviour.

Today MemoryDrawing keeps its own map of pictures, pictures_, under its own mutex_. The keep callback for an offscreen canvas first asks ui_.WindowExists outside that lock, then locks and stores. The UI thread can destroy the window between the check and the store, so a late redraw (Stop only waits so long) leaves an entry for a gone window. MemoryDrawing also never erases entries when a window is destroyed. WindowPicture only hides stale entries by checking WindowExists first.

Rather than have MemoryDrawing hear about destruction, I hand the storage to the window system: Keep and Find on ui_.Pictures(). The window system owns window lifetime, so that store has to refuse a keep for a window that is gone and drop a window's picture when it is destroyed, under one lock. That mirrors what KeptPictures does on Windows with its forgotten set. Picture becomes an alias for CopiedPicture, and pictures_ leaves the header. mutex_ stays because the layered maps still need it. I keep the WindowExists check in WindowPicture; it is probably redundant now but harmless. A test should let a redraw finish after its window is destroyed and check that no picture is found and none is left kept.